The Hann-windowed power spectrum computed in getRawPeaks only ever runs as baseline code, while the neighbouring hot loops in this file already get an AVX2 variant on CPUs that support it. I want this step to benefit from wider vectors too, without changing the results at all: the power values, and therefore the detected peaks, must stay bit-identical whichever CPU runs the code.

Today getRawPeaks fills powerOfBin for bins [0, maxBin) inline. Each bin is the squared magnitude of the differences re[i + 1] − re[i − 1] and im[i + 1] − im[i − 1]. That depends on the mirroring loop just before it, which writes im[-i] = -im[i], so re[-1] and im[-1] are valid reads when i is 0. Because the loop sits inside a member function, it never gets the VECTOR_CLONES treatment that measureExcess and friends get. Cloning all of getRawPeaks would be the wrong fix, because it also holds the in-order serial sum for totalPower. So I am moving just this loop into its own free function marked VECTOR_CLONES, with __restrict pointers for re, im and the output. I still need to check that powerOfBin never overlaps re or im, or the restrict promise is false.

The risk is rounding. An AVX2 clone could fuse x1 * x1 + x2 * x2 into a fused multiply-add and drift from the baseline. I will state in the function's comment that this file is built without FMA contraction, and I should confirm the build flags really guarantee that. The existing comment about the summation order still holds. A test should compare powerOfBin bit for bit between the baseline and AVX2 paths over several frame sizes, including n of zero and very small n, and check the bin-0 case that reads the mirrored −1 entries.